A folder named like a picture, or like the control file, opens for reading on Linux. It then fails only at the first read, so it is reported as a read error ("Read error on image file", "Error reading control file"). A folder cannot be opened as a file in any useful sense. It should be reported as a file that cannot be opened or found, the same way a missing file is. A file that opens but then fails to read should still get the read-error message.

Right now CPictureReader::Open calls ::open and then ::fstat, and it treats the descriptor as good whenever both succeed. A directory passes both checks, so the failure only shows up at the first read, and the body file gets "Read error on image file". The control-file path behaves the same way through CLineReader, where a folder gives "Error reading control file". I add an S_ISDIR check on the stat result already taken in Open and close the descriptor when it matches. A post-read errno check would be the other route, but it would still blur "cannot open" with "broke mid-read". The control-file reader probably needs the same open-time check, but I still have to look at it.

The existing read-error tests relied on a folder to make reads fail. So they need a new file that opens but fails every read. /proc/self/mem does this, since reading at offset 0 gives EIO. The body-file test should pin both cases by path: a folder gives "Unable to open image file", and /proc/self/mem gives "Read error on image file". The fault table entry picture_is_a_folder has to expect the open message too.